Each X11 backend test suite (cursor, layered windows, display) sets up and tears down its own Xvfb server, backend display, second reader connection and window class, and each carries its own copy of `Settle` and often `ScreenPixel`. Those copies have already drifted a little: the cursor tests skip the root background colour, for one. Any fix to startup, shutdown or synchronisation has to be made several times over. I want these suites to share one common X11 test setup, so that the tests themselves keep behaving as they do now.

Right now `X11CursorTest` owns a `TXvfbServer`, a `TX11Display` held in a unique_ptr, a raw `reader` Display and the previous `TDisplay`. Its `SetUp` starts a 320×240 server and skips the test if that fails. It then opens both connections, swaps the display in and registers "X11CursorWnd" with `PlainProc`. `TearDown` destroys every top-level window, pumps messages, unregisters the class, restores the display, closes the reader and stops the server. `Settle` runs three rounds of XSync, Sync and message pumping. The layered and display suites have almost the same code. The only real differences are the screen size, the class name, the window procedure and an optional root background colour.

So I'm moving all of this into a shared `TX11Fixture`. It gets `StartX11(w, h, className, proc, rootColour)`, `StopX11()`, a common `Settle` and, probably, a common `ScreenPixel`. The root colour is optional, which fits the cursor suite, since it never set one. Putting this in a base class beats a free helper because the tests read `display` and `reader` directly, so those members have to stay visible to subclasses. Each test file still writes its own `SetUp` and `TearDown` for the per-suite work: cursor resets with `SetCursor(nullptr)` before calling `StopX11()`, and the others clear their message logs after `StartX11`.

One edge case is the skip path. `GTEST_SKIP` inside a helper only returns from that helper, so the fixture has to leave `display` null and the teardown checks have to keep working. Also, any code after `StartX11` in a subclass's `SetUp` probably needs a look, and may need to check `IsSkipped()`. `SetCursor(nullptr)` runs before the display is restored, as it does today. I also need to register the fixture header in the build. No new tests are needed: the existing suites passing unchanged, and still skipping cleanly without Xvfb, is the check.